Looking up a day's decay is on the per-row hot path, and almost every row asks for a whole day that is already cached. Even so, each lookup pays for the full function, with its checks and lazy setup, before it reaches the cached value. A cache hit should cost little more than a slot read. Results must stay exactly the same.

At present DecayCache::Day does all its work in one body. It sends non-finite or huge values and fractional days straight to DecayOnDay. It allocates m_slots on first use. Then it indexes the slot by day masked with kDaySlots - 1 and fills that slot only when slot.day differs. Because everything sits in one function, the common hit carries the whole path with it. I want Day to be a small inline-friendly check: if |tDays| < 1e15 and the slots exist, read the slot, and return its decay only if slot.day equals the truncated day and the day round-trips to tDays exactly. Everything else goes to a separate DayComputed, which the header marks gnu::noinline so the slow path stays out of line.

Inside DayComputed the "slot.day != day" test becomes redundant for whole days that reach the slot line. Either the fast path already missed or the slots were empty. So I overwrite unconditionally. The fast path must keep the same range and exactness guards, because a fractional tDays whose truncation matches a slot must not return that slot's decay. Tests should check three things: a repeated whole day, a fractional day next to a cached one, and values at or beyond 1e15 and NaN. Each should agree with DecayOnDay.